The cloud side of the main window, with its badge bar, conflicts page and sync status, has no test that drives it the way a user does. The badges should show how many stored changes are waiting to be sent and, once another unit's version collides with ours, how many conflicts there are. Clicking the conflicts badge should open the conflicts page. Keeping both versions should leave both rows and clear the badge. The sync page should report the last exchange and the last error. When the KV_SCREENSHOT_DIR environment variable names a folder, the run should also save the window at each step as screenshots for the docs.

The window tests in this file start a TFMain against a test company through the Window helper. They find widgets by object name, click buttons by name, and record dialogs and sounds in a SeamRecorder. They cover start-up connecting with the units found on the sync page, and a long download painting its progress between batches. Nothing yet checks the badge bar or the conflicts page at window level. The device tests elsewhere pin down the outbox and conflict logic across three devices, but they never look at a label, a list or a page switch. A regression in the wiring between those parts and the UI would go unnoticed.

I want one scenario that tells the whole story in order. It starts with an empty outbox and a hidden conflicts badge. A client is stored while the connection is down, so the outbox badge goes to "1" and no message box appears (rec.messages stays empty). Another unit then inserts its own version of the same client id on the server, and a periodic check runs. That check sends what waited, which brings the outbox back to "0", and it finds the collision, which shows the conflicts badge with "1". The user clicks through to the conflicts page, keeps both versions, and ends on the sync page.

I drive everything through the window's own objects rather than calling the conflict code directly, because the wiring is exactly what is untested. The conflict comes from the real path: company.Insert into "og1" with a SampleRow whose naam differs, then periodicCheck()->Timer1Timer(). The going-offline step is UniConnectionCloud.Disconnect(), as the device tests do. The window needs a local QTcpServer listening, with its port set as cloud().probePort, probably so the reachability probe succeeds and the check actually reconnects. The "Laatste uitwisseling" text should start with "15-02-2021", which I expect to come from the tests' fixed clock. I only check the prefix so the time part does not make the test brittle.

For the docs I add a small shoot helper. It waits briefly so the window has painted, then grabs it. It saves the image only when KV_SCREENSHOT_DIR is set, so ordinary runs write nothing. If it does save, a failed save is reported with the file name, so a wrong folder is visible rather than silent. The screenshots are taken at four points: waiting, conflict, conflicts page and sync status.

The edge cases matter. The conflicts badge must be hidden, not just show "0", when there are no conflicts, both before the conflict arrives and after it is resolved. The conflict list item should name our own version ("mine"). The field grid's first row should read naam, then mine, then theirs, which fixes the column order for the two versions. Keeping both must leave exactly the names "mine" and "theirs" in the client table once sorted, and return to TabItemMain. The file also needs includes for QDir, QListWidget, QTableWidget, QTcpServer, the Table header and the conflicts header.

The test should pin down these points. BadgeOutbox counts 0, then 1, then 0. SBBadgeConflicten is hidden, then shows BadgeConflicten at "1", then is hidden again. Clicking SBBadgeConflicten leads to TabItemConflicten with one item in ListBoxConflicten and the expected GridConflictVelden cells. SBConflictBeide resolves the conflict and returns to the main page. SBBadgeOutbox leads to TabItemSync, where LabelSyncWachtend reads "Te verzenden: 0" and LabelSyncFout reads "Laatste fout: geen".